The library reads its settings only from Quillwork.ini beside the executable, and it reads that file again for every key. When the file is there but cannot be used, for example because it is a folder, a FIFO, too large or unreadable, it is treated exactly like a missing file, and nobody is told why. I want the settings found in more places: a file named by QUILLWORK_INI, and the system's settings folder. A file that exists but cannot be read should be reported with the system's reason. Settings should read the same way whichever path length or platform is in use.

Today the profile section of this header offers only QwProfileInt and QwProfileString. Each takes an ini path and one key, and each opens the file again. Anything that is not a regular file of at most 64 KiB comes back as a missing file. The caller cannot tell "nothing there" from "something there I refused", and no reason survives. On Windows the path length decides the parser. A path of the classic length goes to the system's reader, and a longer one goes to CProfile. The same file can therefore parse differently depending only on where it lives.

I want to read the file once and hand its whole text to a settings class that does the parsing. The per-key profile calls go away. The reader returns three outcomes: read, missing (a dangling link counts as missing) and unreadable. Only the unreadable outcome carries the system's reason in strWhy, so callers can report a bad file while still passing over an absent one. The old limits stay. There is still a 64 KiB bound, and a FIFO or device is refused without being opened, so reading never blocks. On Windows the reader has to do the conversion the system's reader did: a UTF-16 file with its byte-order mark, or an ANSI file, becomes UTF-8.

Because the library now parses every file itself, Windows users must not see their files read differently. A constant, QW_PROFILE_WINDOWS, states whether the Windows rules apply: only the first section of a given name counts, and 0b and 0o prefixes are taken as numbers. Probably the number parser's new bWindows argument is fed from it. For the new locations I need QwSettingsVariable, which returns FALSE in a setuid or setgid process (AT_SECURE on POSIX) so the environment cannot redirect a privileged program's settings. I also need QwSystemSettingsFolder, giving /etc/quillwork or %ProgramData%\Quillwork. QwLastErrorText has to capture errno or GetLastError before anything else can overwrite it. The log-folder code wants it for its failure messages. Every caller of the old profile functions still needs a look to move it onto the loaded settings. While I am in this header, I am correcting the developer-channel comment: on POSIX that channel writes LF-ended lines, turns each CR LF into LF, and drops the entry's empty closing line.

Tests should pin down each outcome. A missing file and a dangling link read as missing. A folder, a FIFO (without hanging) and a file over 64 KiB read as unreadable and carry a reason. The variable is ignored when empty and in a privileged process. 0b and 0o numbers, and a repeated section, are read the Windows way only where QW_PROFILE_WINDOWS is true. A UTF-16 file with its byte-order mark reads correctly on Windows.